Building the question page header with unused-parameter warnings turned on produces a warning for each of the five answer-button click handlers, because they never use their sender argument. The build should be warning-free in this header without changing how the buttons behave.

Each of the five handlers in QuestionPage, BtnRespostaAClick through BtnRespostaEClick, takes a ui::Component* named sender and only calls answer() with a fixed index from 0 to 4. The name is never referenced, so any compiler flagging unused parameters complains once per handler. These are inline definitions in a header, so the warning probably repeats in every translation unit that includes it. I will leave the parameter unnamed. The signature has to stay the same, because the handlers are most likely bound to a callback type that expects a component pointer. Dropping the name is cleaner than a cast to void or a maybe-unused attribute on a one-line body.

The other handlers, such as FormActivate, Label7MouseEnter and BtnAvancarClick, are only declared here, and their parameter names do not trigger the warning, so I leave them alone. Nothing changes at runtime. The only useful check is that the header compiles cleanly with unused-parameter warnings enabled and that each button still passes its own index to answer().